Several test sources do not follow the project's formatting style. Trailing comments sit one space after the code. Closing namespace comments are the same. Some files put a function's opening brace on the signature line. The long parameterized test tables are wrapped by hand in a layout the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated churn, and that noise drowns out real changes in review. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

In this test file the two parameterized suites, WorkedTable and Rounding, are laid out by hand. The call to ::testing::Values opens at the end of the INSTANTIATE_TEST_SUITE_P line, and each Pattern follows on its own line with a four-space indent. A few of those entries run well past the column limit: nearest_below_decimal, hundredth_power and largest_negative each build expected strings with std::string padding. The trailing comments in referenceFixed are aligned one space after the longer statement, and the two closing namespace comments sit a single space after the code. None of this is wrong for the compiler. It just is not what the formatter emits, so every formatter run rewrites these lines.

The cause is simply that these files were written without running the formatter. The same drift shows up in the neighbouring registry tests. Functions there open their brace on the signature line, member comments use one space, and one INSTANTIATE_TEST_SUITE_P uses yet another hand layout. The fix I want is to let the formatter decide the layout, so that future edits produce only meaningful changes.

I can see two other options. I could wrap the tables in formatter-off markers to keep the hand layout, or I could loosen the style settings until the current text passes. The markers would keep a one-off style forever and invite more of them. Loosening the settings would change the rules for the whole project just to fit a few files. Accepting the formatter's output is cheaper. It also keeps the WorkedTable and Rounding tables readable: WorkedTable aligns its entries under Values, and Rounding breaks after the macro's opening parenthesis. Where a Pattern is too long, the formatter splits it between constructor arguments, so the expected strings stay whole expressions.

The main edge case is making sure nothing but whitespace moves. The tables carry exact expected texts such as "1000000000000010.0000", "4.9407E-324" and strings built with std::string(294, '0') and std::string(100, '0'). Literals like 0.999999999999999999 and 1.2345499999 must keep every digit. The formatter does not touch tokens, but the values are worth checking afterward. The aligned comments in referenceFixed should stay aligned with each other at the new two-space gap. The namespace closers keep their names and only gain the extra space.

The same pass belongs on the other test files so the whole set is consistent. In the registry harness tests that means moving function braces onto their own line and fixing the spacing of comments such as the one on KeyRead. It also means realigning the member comments in AbsentCase and reflowing the Absent instantiation, whose name-generator lambda must survive unchanged. The Windows registry test needs the same brace and spacing fixes in its helper functions and in RegistryGuard. Probably a few other sources drift in the same way, and they are worth a look in the same sweep.

No new test is needed, because the behaviour under test does not change. The checks that matter are two. First, the formatter run in check mode reports nothing for these files. Second, the suites build and run with the same test names and the same number of instantiated cases as before. For the Pattern suites, a matching case count confirms that no entry was lost or merged while the tables were reflowed.